A map made by a join can hold lines whose halves were built with wildcards that their text cannot say: three literal dots are not "...", and a literal "%%1" is no wildcard. When such a map's lines are copied out, for example when a line is added to it or its lines are taken into another map, each line is compiled again from its text. It then matches more than it was made to, so translations change. Copying should keep every line meaning exactly what it meant, within the same memory bound.

Today Unshare walks the table's entries and passes e->half[0].Text() and e->half[1].Text() to Keep, which stores only text in texts and inserted. Any later resolution recompiles from that text. For a joined line whose pattern was made rather than parsed, that text reads as a wider pattern, so an exclusion carved by the join can hide paths it never covered. Escaping the text is not an option, because the text syntax has no way to say these halves. So the compiled halves themselves have to be kept.

I will add a Keep overload that takes MapPattern halves. When neither half is Made(), it falls back to the text path. Otherwise it stores both halves in a new exact vector, and the Inserted entry records their index. The table will need an Insert that takes compiled patterns, copies them and applies its case mode. Those kept halves are a third compiled copy beside the resolution's two, so they are charged three times Memory. To keep the accounting in one place I will move the bound check into Hold and the freeing into Drop, which also has to clear exact. held will then count the full multiplied amount against ceilingBytes directly, instead of doubling it at the check. The copying logic goes into KeepLines, which serves both shared sources (by index over the table, stopping once unresolved) and unshared ones (through inserted, with or without compiled). Made(swap) and Resolve probably need to read the compiled entries as well.

A test should reuse the carve cases. For each path it should compare everything the map translates in each direction, and back again, before and after the lines are copied out or swapped, and check that nothing changes.